The timing tool reports luxsend's startup only as absolute milliseconds: the minimum, median and maximum of five starts. On the shared, noisy machines where the benchmark runs, those numbers move with the load and cannot be compared from one run to the next. It also cannot tell whether luxsend's window now appears about as soon as any Windows program's can. Startup should be measured against a minimal program that only shows a window titled "luxsend", in a way that resists noise. There should also be a way to run only the startup part.

Today StartupMilliseconds starts luxsend with "3 R" and polls FindTopWindow for "luxsend". It takes the process creation time from the handle and returns the elapsed milliseconds, or -1 on failure. Then it waits for the process to exit, but ignores whether it did. main repeats this kStartupRuns times (five), sorts the results and prints front, startups[size/2] and back. It prints them only at the very end, after all the CPU measurements. A failed start sorts to the front as -1, and completeness checks only that front value.

The root problem is that an absolute time on a shared machine says little, because the machine's load is part of the number. luxsend's startup has also been reshaped. RunProgramGuarded now creates the application window before the journal or anything else. DeviceLauncher loads ole32 and shell32 only when a program needs consent, so those libraries no longer load before the window. What I want to know is how close that brings luxsend to a program that does nothing else. So I compare against a minimal_window.exe built the same way, which registers a class and shows a "luxsend" window. The figure that survives noise is a ratio. I alternate the two programs, kStartsPerRound starts each per round, and take each program's median per round. Each round then gives a ratio of two medians measured under the same conditions, and I report the median of those ratios over kStartupRounds rounds. Alternating inside a round matters. Running all luxsend starts and then all minimal ones would let a burst of load land on only one side.

Because both programs use the same window title, one start must never see the previous one's window. StartupMilliseconds therefore waits until no top window "luxsend" exists before starting, keeps the HWND it found, and then ends the program. luxsend in receive mode ends on its own because the simulator is set to ExitAtOnce. The minimal window does not end on its own, so it gets WM_CLOSE. After that the function requires both a real exit and the window's disappearance, and returns -1 if either fails. WaitForNoTopWindow probably has to be added to the shared e2e helpers next to FindTopWindow; I need to check. I also make one uncounted start of each program first, so that reading system DLLs from disk does not weigh on the first round.

For edge cases: if any start in a round fails, the round is reported as "failed" and skipped, and startupsComplete becomes false. If every round fails, there are no ratios to take min, max or median of, so main returns 1 right away. Median now averages the two middle values for even counts instead of indexing size/2. Median takes its vector by value, so sorting it leaves the caller's data alone.

Around this, the argument handling changes. An optional leading --startup-only skips the CPU part and returns according to startupsComplete. The explicit program paths become three, and they count only when all three are present. The third defaults to MINIMAL_WINDOW_EXE, which the build must define alongside LUXSEND_EXE and DEVICE_SIMULATOR_EXE. The minimal program must be built and copied into the host folder too. The startup lines move before the CPU part and are flushed, so a startup-only run or a later crash still leaves them. The benchmark script probably needs to read startup_ratio_to_minimal_median rather than the old absolute median.

A test should pin down a few things. The tool exits nonzero when any round fails. With --startup-only it prints the startup lines and no cpu_ms lines. The name=value names the script depends on, above all startup_ratio_to_minimal_median, are present and numeric. No "luxsend" window remains once it returns.